Some lessons misbehave in the Flash player. A movie stored in a folder with a Chinese name (GBK bytes, raw or percent-escaped) must still load the movies it pulls in with getURL, both relative neighbours and absolute addresses on its own server. ActionScript 3 movies run no frame actions, so the player must still follow their frames by the clock and stop where the movie ends. A background colour set while a load is still waiting for the page must be the one the load uses. All three need tests so they cannot quietly break again.

Today, when a movie has been fetched, movie_fetched builds the load options (url, base, background, marker prefix, origin rewrite rules) and turns them straight into a finished script string, mirvoPlayer.load(generation, json), kept in pending_load_ until the page is ready. If SetBackgroundColor is called in the meantime, it edits that string with a regular expression that looks for "background":"# followed by six lowercase hex digits. That only works while the serialised JSON looks exactly like that pattern, so the colour update is tied to the formatting details of both the JSON writer and background_css().

I would rather keep the pending load as data: the generation plus a QJsonObject without the colour, and insert background_css() only in send_pending, just before the script is built and run. Then whatever colour is current when the page becomes ready is the one that is sent, and SetBackgroundColor no longer needs to touch the pending load. It still calls mirvoPlayer.background directly when the page is ready. The header needs QJsonObject, and the optional changes from a QString to a small struct holding the generation and the options. Another option would be to rebuild the whole string inside SetBackgroundColor, but that means keeping page_url, base and rewrite around anyway, so keeping the object is simpler.

For the Chinese folder, the risk is the path being escaped twice or decoded wrongly along the way, so that relative loads or the origin rewrite for absolute loads point somewhere the server does not know. I want a test that does not depend on how the window passes the name in. The server registers the movies under /lesson/%BF%CE/0010/, and the player is given the raw GBK bytes \xBF\xCE in its URL. Both forms have to arrive at the same server path.

To test that, I need a movie that performs getURL. The test file already writes SWFs with the swf writer, but I also need its low-level byte helpers (put_u16, put_u32, append_tag, the tag and action constants), so I include swf_bytes.h. The helper builds a 400 by 300 movie at 12 fps with two frames. Frame one loads the first URL into _level1. Frame two loads the second URL into _level2 and then stops. The test loads a relative neighbour.swf and an absolute URL on the server's own base, checks that playback stands still at the end, and then waits up to 5000 ms for at least two requests to either target, the escaped neighbour path or /shared/absolute.swf, to appear in the server log.

For ActionScript 3, I take a plain demo movie with 10 frames and find the FileAttributes tag right after the header. Its position is the 8 header bytes, plus the RECT size computed from its 5-bit field width, plus 4 bytes for the frame rate and frame count. I assert that the tag really is FileAttributes, then set the 0x08 flag in its first body byte. With the flag set, no DoAction runs, so no markers should arrive, and the frame position must come only from the clock.

The test should pin down that markers stay empty, that playback ends not playing with current 9 of total 10, that the frame never goes backwards between samples, and that the last moment it was still playing falls between 900 and 6000 ms. The lower bound reflects nine frame intervals measured from the request. The upper bound is loose enough for a slow machine.